The replay tool's JSON report says nothing about the notices a data source sends the source manager, such as that a transfer is ready. These never pass through DS_Entry, so the log cannot show them. The JSON report should list each notice along with its entry, line, message, whether it was accepted and any refusal. It should also give a count of the notices not listed.

ResultJson builds the report from ReplayResult. It lists skipped and diverged entries through a List helper that only accepts a vector of EntryNote, and it gives the aborted entry or null. ReplayResult now carries a notices vector of NoticeNote and an unlistedNotices count. The child lists a bounded number of notices per call and counts the rest, so the JSON needs both: the list, and the number that went unlisted. Otherwise a flooding source would look like it sent only the listed ones.

Rather than write a second loop, I'll make List a template over the note type as well as the renderer. That keeps the same comma and indentation layout and the same "]" for an empty list. A NoticeJson renderer emits entry, line, notice, accepted as a bare true/false, and refusal, with the strings passed through Quoted so escaping matches the other fields. I'll place the two new keys after skipped and before aborted. A test should check that an empty notices list renders as [] and unlistedNotices as 0, and that a callback session's accepted MSG_XFERREADY appears with accepted true and an empty refusal.